Today the attempt engine can route only option clicks to a task's judge. It cannot pass on edits to a direct-input field, letters chosen in matching, choices in completion blanks, or characters typed into restoration gaps. Every task type should be answerable through the common judge interface, and the main button should follow each answer's readiness.

TaskJudges dispatches judge, giveUp and hint to the judge for the task's type, via of(task.type). Its base TaskJudge offers no entry for the type-specific inputs. RestorationJudge has a non-virtual characterEntered that returns a GapEntry defined in its own header, so the engine can only reach it by knowing the concrete class. My plan is to give TaskJudge four virtual hooks: fieldChanged, letterChosen, blankChosen and characterEntered. Their default bodies return false or an empty GapEntry, and GapEntry moves into the shared header. This keeps one dispatcher instead of the engine holding each type's judge.

In this file, TaskJudges overrides all four and forwards them through of(). When no judge matches, it returns false or an empty GapEntry, and gapTaken ignores an entry that was not taken. RestorationJudge marks its method override. A test should pin down forwarding to the correct type, the default when no judge exists, and the mode 3 case where a wrong character fails the task.